A SIGTERM, SIGINT or SIGHUP that arrives before signal handling is set up, or after it is torn down, still kills the program on the spot, possibly half-way through writing a data file. Signals should be caught for the whole life of the process, and any such signal should make it exit with status 1.

Today the handlers exist only while a TerminationSignals object lives. Its constructor opens the pipe and installs writeSignal, and its destructor restores SIG_DFL and closes the pipe. Anything that runs before the object is made, or after it is gone, is unguarded, and the default action ends the process mid-write. I'll rename the current main to run and put a new main in front of it. The new main installs handlers first and, once run returns, turns any received signal into status 1. I won't install and remove handlers per object, because that keeps the gaps between objects. The handler sets a volatile sig_atomic_t flag as well as writing to the pipe, so the exit status is right even when no object ever reads the byte.

The install has to be idempotent: catchFromNow returns when the pipe is already open, and the constructor calls it too. The destructor must stop restoring defaults and stop closing the pipe. If a signal arrives before any object exists, its byte waits in the non-blocking pipe, and a later object hears it on the event loop. If the pipe is full, the write simply fails, but the flag is still set. Tests should send a signal during startup and after a headless run has finished, and check for status 1 with no truncated file. A run with no signal should keep its own status.